The audio test that checks the playback position after a seek is timing-sensitive. It seeks while the track is playing, then accepts any reading within a few buffers of the target, on the guess that the mixer has not run further on a slow machine. A loaded CI box can break that guess. The test also never checks that a paused track starts moving again when resumed. I want this test to give the same result on any machine, and to cover seek, pause and resume in turn.

Today the test plays the silent file, expects position 0, and seeks to 5 s while the track is playing. It then accepts a reading between 5.0 − buffer and 5.0 + 3·buffer, and only after that pauses and checks that the position holds still over 100 ms. The bound after the seek is a guess about how many buffers the mixer thread has produced in the meantime. A slow or busy machine can go past it, so the test can fail with nothing wrong in the player. Widening the window would only move the guess somewhere else, and it would make the check weaker.

I'll reverse the order: pause first, confirm audioChannelIsActive reports AudioPaused, then seek. While paused nothing more is mixed. The position being heard should then be exactly the target less one buffer, since the dummy driver reports no latency of its own. I can compare with EXPECT_NEAR to 1e-9 straight away and again after sleeping 100 ms. I still need to check that the player really gives 5.0 − buffer for a seek made while paused, rather than some value that depends on what was mixed before. If it does, the check no longer depends on scheduling at all. The "nothing heard yet" check at the start goes away, because the track is paused before it has mixed anything.

Resuming is the new part. After audioPause(stream, false), the first advance depends on when the mixer thread next runs. So I'll poll instead of sleeping a fixed time: up to 200 rounds of 10 ms, stopping as soon as the position is past 5.0 − buffer, then assert it is greater. This bounds the wait without assuming any particular speed. The file's header comment should change to say that the position runs on when resumed. The test name can stay as it is.